Today a burn (code 104) or an EEPROM erase (code 119) goes to the controller straight away, even when the link may be out of step. A command retried after a lost reply also goes out at once. A late reply to an earlier request can then be taken as the answer to the new one, and an irreversible head-EEPROM write can go to a board that has stopped answering. Burn and erase should go out only after the controller has shown it is answering. A command that follows a lost reply should not be confused by that reply.

At present the calibration dialog's Fan Off sends 101 and, if that is not acknowledged, sends 101 again right away. Erase sends 119 with payload {0} as its only request. Burn sends 104 right after re-reading the record with 103. Nothing checks that the controller is answering before the EEPROM is touched. After a dropped reply, the next request's wait can pick up the late answer from the earlier one. A harmless read in between fixes both. I'll use the DAC read (107), since it changes nothing on the board. A burn or erase goes out only once a DAC read has been answered. Any request that follows an unanswered one first goes out behind a DAC read, which takes up the missing reply. Waiting longer or simply draining input would not show that the board is alive before a destructive write, so I prefer the read.

In this file the expectations change. Fan Off becomes 101, 107, 101, both with one dropped reply and with two, and still raises no box. Erase becomes two requests, 107 then 119 with payload {0}. Burn becomes exactly 107, 103, 107, 104 instead of a loose in-order check, because the extra read is now part of the contract. Other tests move with it. Mode-switch sequences gain a 107 before each 104. The wire-table check expects the DAC read frame just before each burn or erase and two more requests in total. The reply-wait tests probably need per-code delays so the extra read is not slowed as well.

The edge case is a DAC read that goes unanswered. Then the burn must not be sent, and the user still sees "Burn command never acknowledged." A burn that is sent but never acknowledged must give that same message, and a test should cover both cases.